Today, a line in the sources file that is not valid UTF-8 is silently dropped. The source vanishes from the sources window, and the sources after it move up and take its number. Such lines should be kept instead, with the unreadable bytes shown as U+FFFD. In the sources window, the row should carry the warning icon and a tooltip explaining that the line is not valid UTF-8 and that saving writes the replacement characters.

In winSources::ShowOptionsProblem, a row gets a tooltip and the warning icon only when row.OptionsOk() is false. The tooltip text is "Options: …" followed by OptionsProblem(). Once the sources parser keeps invalid lines with U+FFFD in place of the bad bytes, the window shows these rows but gives no sign that anything is wrong. The user would then save them back with the replacement characters and never know. So I want a second possible problem per row. I collect the problems into a QStringList, join them with newlines for the tooltip and accessible description, and show the icon whenever the list is not empty.

To tell whether a line was read with replacement, I rebuild it from the item: the later fields stored under LaterFieldsRole, then every column's text, joined with tabs. I pass that to ReadWithReplacement from the sources-file module, which probably just looks for U+FFFD. The order of the cells does not matter for that check. I'd like to avoid storing a separate flag on the item, because the same function already answers this for a parsed line.

A test should check three things:
- a Latin-1 "Café" line appears in its place as "Caf\uFFFD", with the icon and a "not valid UTF-8" tooltip;
- a good line after it has no icon and an empty tooltip;
- the option-problem tooltip still appears on its own.